The cases where `--location` is refused (a PNG without zoomdive's chunk, a chunk without `--view`, a cut-off PNG, a missing file, `/dev/zero`, a view too wide, a view given twice) are checked inside the test that shows a location starting a view. That test runs its own loop of refusal checks. Meanwhile every other unusable argument is checked in one shared table. These refusals should be checked alongside the others, in the same way. That means exit status 2, nothing on standard output, and one line on stderr naming the problem. It also means the directory is left exactly as it was, not just free of the output file.

Today `ALocationStartsTheViewOfItsNumbers` does two jobs. It shows that a location file or a picture zoomdive wrote starts the view. Then it runs a private loop over eight refusal cases. For each one it prepends `-o out.png` and expects status 2 and empty stdout. It compares stderr against "zoomdive-render: " plus the message, counts one newline, and checks that out.png does not exist. That loop repeats what `UnusableArgumentsExit2AndPrintNothingOnStandardOutput` already does for every other bad argument. So the same promise is checked in two places with slightly different rules. I want the refusals in the shared table and the first test left to describe only what a location does.

Moving the cases means the table's test needs its own fixtures, since each test gets a fresh directory. The refusals use deep.txt, far.txt, none.png, noview.png and cut.png. For deep.txt the contents barely matter: any readable location will do, because the view is refused for being given twice. So I write a short one with Zoom 1e10. far.txt keeps Zoom 1e-300 so it is still refused as too wide. none.png and noview.png come from `png_with_chunk` as before. cut.png used to be the first 60 bytes of after.png, but after.png is made only in the other test. I take the first 60 bytes of none.png instead; any whole PNG cut that short should still be "not a whole PNG". The missing.txt and /dev/zero cases need no fixture.

Each row gets `-o o.png` written into its arguments rather than prepended by a loop. The rows sit under their own comment in the table, next to the other sections. The comment above the first test changes too: it no longer claims the refusals and points to the unusable-arguments test instead.

The table loop currently ends by comparing `listing(dir)` with a hard-coded big.txt, here and s.txt. With five more fixture files that list would have to grow and be kept in step by hand. I take a snapshot into `files` after all fixtures exist and compare against it. The no-ffmpeg check at the end uses the same snapshot. This is also stronger than the old `fs::exists(dir / "out.png")` check. It shows that nothing at all appears, neither o.png nor a temporary file beside it. I have to make sure the snapshot is taken after cut.png is written, or every case would fail.

One thing loosens. The old loop demanded that the message follow "zoomdive-render: " directly. The table only checks that stderr starts with the prefix and contains the message somewhere, in one line. For file errors such as "missing.txt: cannot read: No such file", the trailing text after the message was already allowed, so I accept this. The table loop probably still checks status 2 and empty stdout as its name says; I'll confirm that in the lines above the ones I touch before relying on it.

Once moved, the table should pin down the following for every `--location` refusal: exit 2, nothing on standard output, exactly one stderr line with the prefix naming the file and its problem, and an unchanged directory. The location test keeps what it already checks after the refusals leave, ending with the "no small copy" case that exits 1 without writing out.png.